The loader fuzz test only loads mutated modules under the player's default rules. Now that a module can be played either by the show's own rules or by the trackers' rules, both paths need fuzz coverage. Otherwise a crash or an unclean refusal under the trackers' rules could go unnoticed.

Today each fuzz variant goes through fx::load with a random stop-at-end flag. That path ends in OfflinePlayer::LoadMemory with its default profile, which is Profile::Show. The tracker rules never get exercised, even though they apparently parse things differently: the instrument count limit is one example, where the trackers allow 128 and the show reads the low byte. fx::load has no way to pass a profile, so I'll call p.LoadMemory(b.data(), b.size(), flags, profile) directly. The flags and profile each get their own random bit from rng. That way every combination occurs, and a given seed still reproduces the same run. I'm not changing fx::load, because its other callers probably don't need it. I still need to check whether fx::load does anything beyond LoadMemory that this test relied on.

The assertions stay as they are. A refused variant must leave Loaded() false and give a non-empty LoadError(). A loaded one must still render under either rule set. I'll add a line to the header comment saying that each variant picks its rules at random.